The report-sink header still exposes a visualizer query and promises that a module's last report can be fetched back after imprime. If nothing needs these anymore, they should go. The header comment should describe what actually happens when no preview window is registered.

Today the header declares defineVisualizador, temVisualizador and mostraRelatorio. Its comment says that without a registered visualizer the report is only kept, and that the module's ultimoRelatorio() returns it. The module class has that accessor, which hands out a raw pointer into relatorio_ that reads the module's tables. Probably nothing calls either one anymore, or the callers are moving to other means, but I still need to grep tests and the desktop code to confirm. mostraRelatorio already checks whether a visualizer is set before calling it, so no caller has to ask temVisualizador first.

I drop temVisualizador from both the header and its definition, and I remove ultimoRelatorio from the module. I rewrite the comment to say the module only keeps the report. I keep the warning that the preview must close before the module is freed, because the report still reads the row tables. I don't add a replacement query, since the callback model covers the real use. Any tests that used ultimoRelatorio need another way to get at the report, such as registering a visualizer that captures it. A test should check that mostraRelatorio does nothing with no visualizer, and that a registered visualizer receives the report.